The FIMTDD regressor spends a lot of time and memory on its per-feature split observers. Every value seen at a leaf becomes its own heap-allocated search-tree node that holds child pointers. Node destruction needs a hand-written non-recursive walk so that long chains from sorted input do not overflow the stack. Learning and split attempts chase pointers scattered across the heap, and dropping observers after a split frees nodes one by one. I want the observers stored compactly and freed cheaply, with identical learning behaviour and split decisions.

Right now each leaf's `observers` map goes from a feature name to a `std::unique_ptr<EBSTNode>`. Each node holds a key, the le/gt count, sum and squared-sum accumulators, and two owning child pointers. `learn_at_leaf` builds the root on first sight, then walks down. Going left, it adds to the le sums when v <= key, and it stops early when v equals the key. Going right, it adds to the gt sums. When it reaches a missing child it allocates a new node there. `attempt_split` walks each tree in order with an explicit stack of (node pointer, Carried) pairs. The destructor moves children into a pending vector so that a chain-shaped tree does not recurse thousands of frames deep.

The cost comes from that layout. Every insertion of a new value allocates, every traversal step follows a pointer to an arbitrary address, and teardown runs once per node. Sorted or near-sorted streams are common, and they produce degenerate chains, so these costs grow with the number of distinct values per feature.

I'll put each feature's nodes into one `std::vector<EBSTNode>`, wrapped in a small `EBST` struct. Children become `std::uint32_t` indices, with `0xffffffff` as the "none" sentinel, and `nodes[0]` is the root. Seven doubles plus two 32-bit indices come to 64 bytes, so I'll mark the node `alignas(64)` to give it exactly one cache line. A vector frees in one go, so depth stops mattering at destruction and the custom destructor disappears. I considered an arena or pool of `unique_ptr` nodes, but the vector is simpler, and the in-order stack can hold indices just as easily.

Vector growth invalidates references, so `insert` must not touch a node reference after calling `push_back`. In the new loop, `cur.left` or `cur.right` is set to `nodes.size()` before `add_node` runs, and the code returns right after, so the dangling reference is never read. The new node's gt fields have to start at zero, which matches the old constructor's defaults. Equal keys still stop after updating the le side, and an empty tree still makes the first value the root, with le_count 1. A single feature would need more than four billion distinct values at one leaf to overflow the 32-bit index, which is not a realistic case. Over-aligned types in `std::vector` need C++17 aligned new, which the project probably already targets, but that needs a look.

Several other places have to change with the node type. The map's value type becomes `EBST`, and the insertion loop in `learn_at_leaf` reduces to a call to `insert`. `Impl::walk_stack` holds `std::uint32_t` instead of node pointers. The walk in `attempt_split` starts at index 0, or at none when the tree is empty, follows `.left` and `.right` indices, and takes `&nodes[i]` only for the current node. The swap that clears observers after a split uses the new map type. Any other code that touches `observers` or `EBSTNode`, such as serialization or cloning, if it exists, still needs checking.

For tests, predictions and split counts on a fixed seeded stream should match the old implementation exactly. A long strictly increasing feature sequence, which builds a chain-shaped tree, should learn, split and destruct without crashing. Duplicate values need a case that checks the equal-key path does not add extra nodes. A feature whose first split attempt sees only one value should also be covered.